The fast path for native method calls in the interpreter's Execute loop is slower than it should be for methods that return their own result. Their result value is copied in a way that stalls on partial stores. Native call results should be written back so that this stall no longer happens, and what each kind of call returns must stay the same.

Today, when the fast native call succeeds and the tail is not kThis, the code puts out into a local result, overwrites it with an argument or null if the tail is kArg, and then retains result, swaps it into recv and releases the old value. The comment I mean to add gives the cause: out is a Value built from a tag and a payload, and copying it into another local and then into recv stalls on the partial stores. Sharing one temporary between both tails gives the compiler that extra copy. So I split the cases. For kResult I retain out and store it straight into recv. For kArg I compute the selected argument, or MakeNull when retArg is outside zero up to argc, inside that branch only. kThis still leaves the receiver alone.

One behavior change matters. The old code treated any tail other than kThis and kArg like a result tail. With explicit branches, a tail outside these three would now do nothing. I need to check the enum for any other values. Tests should cover all three tails, including a kArg index that is negative or not below argc so it yields null, and check reference counts on recv after the swap.